The stock grid is awkward to work with from the keyboard and hard to read. Delete and Backspace do not empty the selected cells. When a cell has just been clicked, a key typed right away can get lost instead of starting an edit. Tab wraps around inside the grid instead of moving on to the next control. Numeric columns can be dragged or squeezed so narrow that amounts are cut off. The name column does not fill the spare width. Text that is cut short gives no way to read all of it. Fix these so the grid behaves like an ordinary spreadsheet.

The view today is a thin QTableView subclass. It paints gradient cell backgrounds through its delegate, emits cellClicked and cellDoubleClicked with grid coordinates (row plus one, since the heading row is not a table row), and hosts one cell button as an index widget. Key handling, focus travel, column widths and tooltips are all left to Qt's defaults. That explains each complaint. Delete does nothing, and Tab uses QTableView::focusNextPrevChild, which wraps. Section widths are whatever the user drags or the header sizes. Typing right after a click on the current cell can be swallowed while the view waits to see whether the click becomes a double-click.

For keys, I override keyPressEvent and act only when no editor is open. Delete or Backspace with no modifier (the keypad flag masked off) calls clearSelectedCells. That method walks the columns of the grid's selection and, for each column whose first table row is editable, calls the grid model's clearCells on that column slice. I check per column rather than trusting the whole rectangle because some columns are computed and must not be emptied. Any printable key without Ctrl, Alt or Meta first calls edit(currentIndex(), CurrentChanged, nullptr). That cancels the pending double-click wait, so the key opens the editor and goes into it. I also add commitEdit, which finds the open editor among the viewport's direct children. It skips the cell button and any hidden child, then commits and closes the editor, so the window can flush an edit before save or paste.

Tab gets a helper, atEdgeCell. It reports whether the current cell is the very first cell, or the last row in the last visible column; hidden trailing columns are skipped. It also returns true when there is no current index. focusNextPrevChild hands off to QAbstractScrollArea's version at those edges, so focus leaves the grid instead of wrapping. The same problem arises while editing, because Tab then reaches closeEditor with EditNextItem or EditPreviousItem. So closeEditor closes with NoHint at an edge and moves focus out itself.

For widths, a stretch column takes viewport width minus the other visible columns. It never drops below minimumColumnWidth, which is the larger of the section size hint and the header's minimum section size. Fitted columns also never fall below their widest text. textWidth reproduces the style's margin, PM_FocusFrameHMargin plus one on each side, and contentWidth adds a space's width so adjacent amounts do not touch. Instead of setting a resize mode on the header, I react to sectionResized, dataChanged, rowsInserted and modelReset. Growth only scans the changed rows, while the minimum check scans the whole column. A resize mode would either fix widths or fight the user. setColumnWidth inside those handlers fires sectionResized again, so an m_fitting flag guards against re-entry. enforceWidth ignores the stretch column and out-of-range indexes. growForCells returns early when there are no fitted columns or the first row is negative.

Tooltips go in the delegate's helpEvent. When the model supplies no tooltip of its own and cellTextFits is false, it shows the full display text while the pointer stays in the cell's rect. cellTextFits takes grid rows, so it subtracts one. The delegate needs m_view for this, which it probably already holds; I should check. The header needs the new declarations and members. The main window has to call setStretchColumn and setFittedColumns and wire its Clear action.

The model tests should pin clearCells. It must clear only the given range, never touch the heading row, ignore parts past the grid, keep the row count, and keep colours. Paste that adds rows needs tests too. View behaviour such as Tab at the edges and the width minimums would be worth a widget test later.